The bill-save runner has its own private check for whether a database failure was a conflict with another transaction (an update conflict or deadlock victim). The operator password change now needs the same check to retry conflicting writes. Both should recognise conflicts the same way, from one shared place.

Today ConnectionBillSaveRunner::fail records the error text through db::errorText and sets conflict_ from a file-local isConflict. That helper treats native codes "-913", "40001" and "1205" as conflicts, and also the texts "update conflicts with concurrent update", "deadlock" (case-insensitive) and "lock conflict". The new password change stores only while the old password still matches, and it waits for another workstation's write and tries again. So it must tell a conflict apart from a real failure. Copying the helper would let the two checks drift apart.

I'll move the function unchanged into the db namespace, next to errorText, and declare it in that header with a comment saying it means SQLSTATE 40001 and that a fresh try may succeed. Then fail calls db::isConflict, and the local copy goes. Behaviour for bill saves should not change. Bill-save conflict tests, wherever they are, should still pass. The password code can then rely on the same codes and texts.